Block references cannot say where they lie: asking one for its extents or plane, or to explode it, gives no useful answer. They should report the block's contents as placed in the drawing (moved, turned and tilted by the reference) and explode into placed copies, so zooming, selection and editing work on inserted blocks.

The reference class today holds a position, rotation and normal and can open its attributes, but it has no getGeomExtents, getPlane or explode of its own, so callers probably get the base entity's fallback. The underlying need is one mapping from the block's coordinates to the world: the block's origin goes to the position, turned by the rotation in the plane of the normal. I want that as a single public blockTransform() so extents, plane and explode all use the same matrix rather than each rebuilding it and drifting apart.

Extents come from each block entity's own extents under that transform; an empty block needs a clear error, not a zero box. For explode I copy each block entity and call transformBy on the copy, which relies on the other entity kinds gaining transformBy at the same time; the copies become the caller's. Whether getPlane should just use the plane of the normal through the position, or ask the entities, still needs a look. Tests should pin the extents of a moved and rotated block, explode giving correctly placed entities, and a tilted normal.